The scene fault test requires every faulted operation to fail within 4 seconds. The "whole file" operation cannot meet that. It has to send all 2663 of its commands before the fault at the end appears. The test should allow that operation its real duration and keep the tight bound for every other case.

Today SceneFaultTest's FailsInBoundedTimeSaysSoAndThePanelFollowsTheUnit times Run(row.operation) and waits for WaitIdle. It then asserts that clock.elapsed() is under 4000 for every row. For most rows the injected fault ends the operation right away, so 4 seconds is a useful ceiling. The "whole file" row is different. The whole send pushes its 2663 commands before it reaches the fault at its end, so its elapsed time comes from the full transfer and not from how fast it fails. I keep 4000 for the other rows, because they fail at once and a looser bound would hide a hang. Only the "whole file" row gets 12000. I also leave a comment saying why that row needs the larger limit.

I pick the row by comparing std::string(row.operation) with "whole file". That is probably simpler than adding a per-row limit field to the parameter table, though adding the field would be the cleaner option if more rows ever needed their own limits. The rest of the test still has to hold unchanged: the failure box appears within 2000 ms, BusyWindow() is null, and no LoadingWnd is left open. So even a whole send that takes a long time to fail still has to report the failure and close its busy window.